kamorin-cli can be told to write an output file, such as an HTML report from a run or a compare, or an export, at the very path of its own results store, or at a link leading to it. The write then replaces the store and every saved result is gone. Such a request should be refused as a usage error before anything runs. The writes themselves should still refuse the store as a second guard.

Right now `dispatchCommand` checks only that the store path itself is acceptable, through `storePathOf` and `storePathRefusal`. Then `run` benchmarks everything and calls `writeOutputFile` with the report path, and compare and export do much the same. Nothing compares the output path with the store, so `--report` or an export file naming the store, or a link to it, writes straight over it. A check that comes only at write time would also be too late for `run`, because the benchmarks would already have been spent. So I am adding a small helper, `outputAndStore`, that pulls the output path and store from a run with a report, a compare with a report, or an export. Inside `dispatchCommand`, right after the store-path refusal, I pass these to `storeAsOutput` along with `resolveStorePath`, so the store is compared in resolved form. A refusal becomes `usageError`. The check probably has to follow links, though how `storeAsOutput` does that still needs a look.

`writeOutputFile` and `OutputFile` also gain the store path, so that each write refuses the store on its own as well. That means `run` now passes `resolveStorePath(options.store)`, and compare passes `store->path()`. Tests should pin down that the store as target, and a link to the store, both fail with the store's file unchanged. They should also cover that ordinary files, new paths, devices, FIFOs, foreign links and stdout still behave as expected.